Tidy the tool-failure pattern matching. Today each regular expression in the pattern table is checked for validity every time an output is scanned, through a needless accessor wrapping the precompiled list. A bad pattern should be caught once, where the table is compiled. The scan itself should read plainly against the compiled list, with its link to the table's order stated explicitly. Behaviour must not change.

Right now compile_patterns builds one QRegularExpression per PATTERNS row and stores the result in COMPILED_PATTERNS. A one-line accessor, compiled_patterns, only hands that list back. failure_in then walks the list by index, takes the matching PATTERNS row and asserts pattern.isValid() on every pass, for every call. That check concerns the pattern text, not the output being scanned. So it belongs at compile time, where a broken expression shows up the moment the static list is built. I am moving the Q_ASSERT_X into compile_patterns, keeping row.pattern as the message, and dropping the accessor so failure_in uses COMPILED_PATTERNS directly.

The scan still depends on COMPILED_PATTERNS lining up index for index with PATTERNS, because the cause comes from PATTERNS[i]. I am adding a comment on the list to state that pairing instead of leaving it implicit. Match order, the line splitting and the returned cause and first capture all stay as they are. Any other caller of compiled_patterns still needs a look before the accessor goes. Existing tests that map sample outputs to causes should pass unchanged; that is the thing to pin down.